When I join MPEG program streams that carry more than one sound track, for example a second language or a commentary, the output keeps only one of them. The join quietly picks the track with the most channels and drops the rest, so content the user expects to keep is lost. Joining should carry every sound track of the input into the output, each as its own stream, in the same order across all clips. The output should still decode cleanly, and the container type should still be right for the audio actually present.

Today, for "mpeg", "mpegvideo" and "mpegts" inputs, OpenInput sets both selectBestVideo_ and selectBestAudio_. SelectInputStreams then keeps one audio stream in selectedAudio_: the one with more channels, or with the higher sample rate when channels tie. It marks every other audio stream AVDISCARD_ALL. OpenOutput does not help either, because it creates at most one output stream per media type. The inUse array has one flag each for video, audio, subtitle and data, so even if two audio inputs survived there would be only one audio output. MapStreams, on the first clip, fills that single slot with the first matching input stream. The loss of extra tracks therefore happens in two places, and both need to change.

In OpenInput I keep selectBestVideo_, since picking one video is still wanted, and I drop the audio selection entirely. That removes selectBestAudio_, selectedAudio_, their resets in CloseInput and their declarations. In OpenOutput I replace the per-type flags with a nested loop. For each type in kOrder, and then for each input stream of that type that is not discarded, it creates one output stream. That keeps the existing ordering of video, audio, subtitle, then data, and within a type it follows input order. Each output record takes the input's index as its FirstSourceIndex when it is created. MapStreams can then take that value directly on the first clip instead of searching again. Searching by type would map every audio output to the same first audio input, so keeping the existing search is not an option. Later clips already look up FirstSourceIndex in firstInfo_->Streams, so that path should keep working per stream. I still need to check how it behaves when a later clip has fewer audio tracks.

The filtering of streams the muxer cannot carry moves into a separate pass ahead of creation. Any type outside kOrder is discarded, and a data stream is discarded when MuxerAccepts rejects it. This is slightly stricter than before. The old else branch sent every non-video, non-audio, non-subtitle type, attachments included, through MuxerAccepts and into a data slot. Now only real data streams get that check, which seems right. I use std::ranges::find against kOrder, so I need the algorithm and iterator headers.

ChooseMuxer used to look only at selectedAudio_, treating "no audio" as MPEG-1 compatible. With several tracks, it must require every non-discarded audio stream in input_ to be MP2 before choosing "mpeg". Otherwise a program stream with MP2 plus AC-3 would be written with the MPEG-1 muxer. No audio at all still counts as compatible, because the flag starts true.

For edge cases, inputs without selectBestVideo_ that have several video streams will now get several video outputs. That is consistent with the new rule, but I should watch that nothing downstream assumes a single video output. Subtitle streams likewise each get their own output now. A clip whose discarded set differs from the first clip's is handled by the existing FirstSourceIndex lookup, which I still need to check.

The existing test, which expects only one audio stream from ps_mpeg2_two_audio.mpg, becomes its opposite. Joining that fixture with itself should give exactly two audio streams, one "audio:mp2" and one "audio:ac3". The audio packet count should be close to twice the source's, which proves both clips feed both tracks rather than one. There should also be no decode errors. Joining two clips, not one, is what exercises the later-clip mapping.